In the playlist list, typing the first letters of a name doesn't jump to that group or playlist the way it does in Explorer. Rows begin with markers and indentation, so the list's own search never matches. Separately, the main window needs a way to show one particular track: its playlist selected, its group opened, and the keyboard in the track list.

The playlist list is a list view, and its built-in incremental search compares whole row texts. Those texts start with markers and blanks, so typed letters don't land on the intended name. I'll subclass the list and handle WM_CHAR myself. Letters typed within a short pause accumulate into one name, and I match them against the name cell from DescribePlaylistListCell through a shared prefix finder. A fresh name starts searching below the focused row, so repeating a letter steps on to the next match. A longer name may still match the current row. A blank only counts once a name is under way. Control characters and Ctrl combinations go to the default procedure.

The subclass takes the pane's address as its reference, so I need to remove it on WM_NCDESTROY. I'll select the matched row by setting its state, so the main window shows that playlist just as it would after a click. The header needs a declaration for the installer. It also needs one for ShowPlaylistTrack, which the new find window will use to take the user to a result. Tests should pin down the prefix matching with the next-match and wraparound rules and the pause reset.